The heap code used by sortNumberOf's caller has the same sift-up loop written twice: once in pushPair and again at the end of takeTop. The two copies can drift apart, and a fix made to one may never reach the other. The ordering should be defined in one place, and the heap should behave exactly as it does now.

pushPair appends x and then walks it up toward the root. At each step it compares the parent with x using comparePair, moving the parent down into the hole until the comparison fails, and then writes x into the hole. takeTop first moves the hole down through the children. After that it runs a copy of the same upward loop, starting from wherever the hole ended up, and then places x. The two loops match apart from their starting index. I will pull that loop into a helper, riseFrom, that takes the vector, a starting hole and the value, so both callers share the same comparison.

In pushPair, the hole becomes h.size() - 1 after push_back, which is the index the old code used. takeTop just passes its final hole. A hole of 0 skips the loop and writes x at the root, as it did before. A test should check that a series of pushes followed by takes returns pairs in the same order as before, including equal sort numbers and a heap that shrinks to one element.